The note list's cells still read raw note records field by field, even though the app already has a note model. Cells, the list controller and the tests should work with the note model. A change to a note's number must also count as an icon change, so the icon is redrawn.

Right now Note::fromRecord fills in path, name, icon, text, length, alert and the other fields, but it never reads NoteKey::NoteID. The cell views pull that value straight out of the NoteRecord with NoteField::integer to draw the digit on the icon and to build the accessibility label. The controller's rowNote returns a whole record and converts it only at play time. To move the cells onto Note, the model needs the number, so fromRecord has to read it too. Because the number is drawn inside the icon image, fieldsDifferentFrom should flag Icon when either the icon name or the number changes. I fold the number into Icon rather than adding a new field flag, so whatever redraws on Icon also picks up a renumbered note.

The number is optional. A missing NoteID gives no number, and the label then shows empty text. The Icon flag should be tested both ways: two notes with the same icon name but different numbers differ in Icon, and two notes with equal numbers and equal icons do not. The cell, controller and test call sites all change to use Note fields. rowPath still needs a raw record lookup, and it returns an empty string for an out-of-range row.